When a frame is sent while the port is closed or has disappeared, the send fails silently and the exchange just sits there until every time-out and retry runs out. The exchange should fail at once, with a log entry saying the port is not open.

Today DataSend clears m_rxBuffer and calls activeTransport()->write on the Latin-1 bytes, throwing away the result. It then emits StsTransmit, resets AnswerSeen, remembers the frame in m_lastSent, clears m_retryCount when InitFlag is set, and logs message 5552. Nothing notices that the write was refused. So a closed or vanished port looks the same as a slow device, and the caller waits through each time-out and repeat before giving up. I will keep the bool that write returns. If it is false, I log "<<< Port not open >>>" and set the status to XchgFailed.

I put the check after the normal bookkeeping rather than returning early. That way the log still shows the attempted frame, m_lastSent and the retry counter stay consistent, and the only change in behaviour is the failure. I need to check that setStatus(XchgFailed) stops the time-out and retry logic instead of letting a retry resend into the dead port. The header comment for DataSend should also mention the new failure. A test with a transport whose write returns false should show Status becoming XchgFailed right away and the log containing both the frame and the port message.